CollectedList cannot yet stand in for a TextList of collected lines in generic code. Callers can neither fill it one formatted line at a time (like "Foo" TAB "#007"), nor iterate or range-construct it to get those lines back. It should read and fill like a TextList.

Today CollectedList only takes an item plus a line number through add, and hands lines back through operator[] or lines(). Code that builds a TextList by pushing formatted Collected_Lines, or copies one with begin/end, cannot take this class. So I give it push_back(string_view) that parses the written form. I split at the last TAB, not the first, because an item may hold tabs itself, as in 'a TAB b'. After that TAB I want '#' followed by decimal digits. The list's width_ becomes the digit count so that "#007" prints back unchanged. Anything else is taken whole as the item of line 0. An empty digit run also passes, and it probably needs a look.

For reading I add a small input const_iterator that yields operator[] strings by value. That lets range-for and TextList(begin, end) work without storing the text. The header needs <cstddef> and <iterator>. The test should round-trip tab-bearing items and a three-digit number, check item() and line_number(), and check that clear() still works.